Error reports from the tape drive code name the source line where the error statement happens to sit. Any edit that moves lines changes what gets reported, so reports from different builds cannot be compared or matched reliably. Each error should name its unit, its function and a fixed line that stays put however the file is edited, and should carry its kind and message as one value. Callers also need a way, through the drive's IOCTL, to ask for the block size the driver currently reports. Failures must keep the same kinds and errno details as today.

Today every failure in OSTapeDrive is recorded with COMMON_ERROR_SITE, which takes its position from wherever the statement sits in this file. Record takes a site, a Common::ErrorKind and a MessageId separately and builds a Common::Error from them, adding the POSIX errno when it is nonzero. PreparedError, which CallMTIOCTOP uses to decide what a failing MTIOCTOP records, holds the same three pieces. A kind of 0 means "ignore the failure", and both MTCOMPRESSION in Open and Eject use it.

The need is for sites that do not move. I want a per-unit constant of unit words and a small Site(function, line) helper that wraps Common::UnitSite with __FILE__. Every call then names its function and a fixed line number, and reformatting this file no longer changes what an error reports. The sibling archive reader, writer and header files get the same pattern with their own unit words, so all of them behave alike. I could keep a macro and only swap what it expands to, but a macro would still pick up the real line, and the whole point is that the line is given by hand. While I am touching every Record call, I will carry the kind and message as one FileError and build the error with MakeFileError. That way a kind can no longer be paired with the wrong message, as the kDiskFull/DiskFull and kSeekError/FileSeekError pairs could be today. PreparedError then holds a site and a FileError, and the ignore case becomes one constant with an empty site and kind 0.

WriteFileMarks repeats CallMTIOCTOP's body line for line: the same HasFailed check, the same not-open check and the same mtop setup. It differs only in choosing kDiskFull on ENOSPC and kWriteError otherwise. I will split out an IssueMTIOCTOP that returns 0 on success, the saved errno on failure, and -1 when it issued nothing. CallMTIOCTOP and WriteFileMarks both build on it, treating any result of 0 or below as nothing more to record. One consequence is that the not-open report from WriteFileMarks then carries the site of the shared helper, named as CallMTIOCTOP, rather than a site of its own. I need to check whether anything matches on that.

For the block-size query, GetBlockLimits already reads mt_dsreg through MTIOCGET and masks it with kBlockSizeMask. I will pull that into a GetDriverBlockSize that returns false when the driver does not answer. GetBlockLimits keeps its clamping and still ignores a zero or missing size. A new IOCTL case writes the size into record->parameter only when the descriptor is open and the query succeeds. Otherwise it leaves the parameter untouched and records no error, so the caller has to preset a value it can recognise.

Edge cases to keep: Write's ENOSPC still records kDiskFull without an errno, while WriteFileMarks still attaches its errno. The ENOMEDIUM branch in Open still maps to kDriveNotReady. When MTSETDRVBUFFER fails, Open still closes the drive, and a failed MTCOMPRESSION still records nothing. The unit_site header needs including here.

Tests should pin several things. Each failure path should report its function name and fixed line, and those should survive moving code around. Kinds and messages should be unchanged, and the errno detail should be present or absent exactly as before. WriteFileMarks on ENOSPC should report disk full, and on another errno a write error. The ignore cases should leave no error behind. The new IOCTL should return the masked driver block size, and leave the parameter as it was when the drive is closed or MTIOCGET fails.